The test tone source computes a fresh sine, rounding and packing for every single frame each time a test adds audio. The tests add a lot of tone, so this per-frame math is wasted effort that slows the test suite for no benefit. The generated audio is deterministic and periodic, so producing it should be cheap. The output has to stay exactly the same: the same 440 Hz stereo 16-bit samples at the same phase across successive additions. What needs to change is only the cost of producing them.

Right now ToneSource::add converts the requested seconds to frames and, for each frame, calls std::sin and std::lround on amplitude_ times the phase at frame_. It writes the 16-bit sample little-endian into both channels and appends those four bytes to waiting_. Everything runs once per frame on every call, even though a 440 Hz tone at 44.1 kHz is periodic. 44100/440 reduces to 2205/22, so the samples repeat exactly every 2205 frames, which is 22 cycles of the tone.

I'll compute those 2205 frames once in the constructor into a period_ byte array and drop amplitude_, because it is only needed there. add then copies from period_ starting at (frame_ % 2205) * 4, takes at most the remainder of the period or the bytes still owed, and advances frame_ and the remaining count. Appending whole slices means memcpy-sized work instead of transcendental math per frame. Every frame is computed from an integer frame index, so the output is the same as before as long as the phase of frame k equals the phase of k mod 2205. I should pass an integer frame rather than double(frame_), to keep the arithmetic the same.

One edge case is byte counts that are not a multiple of four. Before, the frame count was rounded down, so a partial frame was dropped. Now the loop copies any trailing bytes and adds count/4 to frame_, which could leave frame_ and waiting_ out of step. BytesOf probably returns whole frames, so I still need to check that. The existing tests that read the tone should keep passing unchanged, and that is the test that the output is still correct.